The digest window always digests with fixed settings. Users cannot limit missed cleavages, keep only fragments within a length range, pick monoisotopic or average masses, or ask for m/z columns. They want to redigest from the window's View menu with chosen options, which the report then names.

The test file pins the View menu's exact text. Right now the menu ends at "&Complete digest", with the check mark following the sort mode and the complete-only state. I am adding a separator and a "Digest &Options..." entry after it, so both expected menu strings in this test need that tail. One is the default state with weight checked. The other is after kSortByStart and kCompleteDigest. The new item carries no check mark in either state, because it opens a dialog and is not a toggle.

The behaviour sits in CDigView. It gets new command ids, kDigestOptions and kExportDigestCsv. ApplyOptions refuses a count above FragmentCeiling with the too-many-fragments message and leaves the old report in place. A new DigestJobs::StartDigest overload digests with the options. The "Export as CSV..." command should also appear in the menu or somewhere else, and that placement still needs a look. Further tests should compare the redigested report rows and the exported CSV against quorin-cli output for the same options. They should also check that the dialog's fields get filled and accepted.